Four rough edges in the program's windows need fixing.

When the title slide show starts and the first picture resizes the title window, the window stays where it was instead of sitting centred on its screen. The readme should open in a window of its own. Once the program has ended, a late message such as "Disconnect from controller." should go to the terminal, not to a message box that waits for a click. The demo writer's progress dialog should name every generator step in Japanese, as the rest of the dialog does, rather than showing the generator's English text.

Today the title window follows the opening movie with a slide show, and the existing test already checks that the window ends at 800 by 600 once the movie hides. When a title picture has a different size, the first slide resizes the window, but nothing centres it again at its new size. It keeps its old top-left corner and drifts off centre. I want to recentre it on its own screen every time a slide changes its size, not just once at start-up. The test can pin this down by writing a 640 by 400 picture into image/title, calling Timer1Timer once, and checking two things: the window is 640 by 400, and its position is the screen's origin plus half the leftover width and height, rounded with qRound. I print the window's size in the failure message so a wrong size is easy to tell apart from a wrong position.

The centring has to use the window's actual screen geometry, not a fixed desktop size, because the test takes the expected rectangle from title->screen()->geometry(). Rounding matters for odd leftovers, so the code should round the same way the test does. The test also keeps checking that the movie frame is still visible after that first tick, so the recentring must not interrupt the movie.

The readme should open in its own window. The title form needs a way to show a readme file, and the test needs a way to reach the window it opens. A text browser fits because it renders HTML and gives me toPlainText to check the content. The test writes a small readme.html with a heading, opens it, and checks three things: the window exists, it is visible, and its text contains "Ostrel demo".

The same test covers how the program ends. A message that arrives after the program has ended, such as a controller disconnect, currently goes into a message box. That box would block and wait for a click when nobody is there to give one. After end, messages should go to the terminal instead. The test counts the texts the fake message sink has collected, calls p.end(0) and then p.message, and expects the count to stay the same. The program must still tear down cleanly afterwards, so the test resets it and removes its temporary directory.

For the demo writer, the generator reports its progress as English phrases, and the dialog shows them raw. I would rather map them to Japanese than change the generator's output, since the generator is a separate process whose English text is also useful in its logs. The frame-count step carries numbers, so it needs pattern matching: "route video: frame 3000 of 43200" must become "路線映像 3000 / 43200 フレーム". The fixed steps, including "done", should translate to text with no Latin letters at all, and the test checks that with a regular expression. One open question is what an unknown step should show. Probably the raw text is better than nothing, but the test does not cover that case.

Other parts change alongside this. In the decoder tests, a JPEG cut short must decode to the same pixels on every read even when the heap is dirty, or else be refused as a decode error. A FLAC file whose header claims far more samples than it holds must not get a sample buffer sized by that claim. Those fixes belong in the decoders. This file only needs the new includes for the regular expression, the screen and the text browser.